When FreeType cannot make a size for an opened face (for example when memory runs out), that face is still used as a glyph source. The result is a source with no working size, when the face should instead be passed over like a font file that is missing or cannot be opened. Glyph lookup should fall through to the next installed family in that case. This failure path also needs to be reproducible in tests, without having to exhaust memory.

Today the FtSource constructor calls FT_New_Size itself. If that fails it just sets FSize to nullptr and carries on, calling Activate and ComputeMetrics on a source that has no size of its own. The destructor then guards FT_Done_Size with a null check. So a failed size never reaches the fallback in GdiOpenGlyphSource, which moves on to Sans, Serif, Mono or Cjk only when a file is missing or cannot be opened. I want the size made before the source is built, by a helper that reports failure. The opener can then treat a failed size the same way as a failed open. The constructor takes over a size that is known to be valid, and the destructor can release it without a check.

Running out of memory inside FreeType cannot be forced in a test, so I'll add a process-wide hook in the header, GdiSetGlyphSizeHook. It is asked, with the face's family name, before each size is made. An empty hook lets every size through, and setting a hook returns the old one so a test can put it back. The hook runs under FtLock, so it must not touch glyph sources, and the header comment has to say so. Tests should pin down two things: a failing family falls through to the next installed one, and with every family failing, the source that measures by fixed proportions and draws nothing is returned.